When a run is split with --frames, each part carries only video: the tool notes that it writes the video alone. Joining the parts back with the join-parts script then gives a file with no audio, and possibly the wrong start time. Users want the join to restore what the parts leave out. Given the original input's streams, it should produce the same file as one whole run: video and audio both present and starting at the input's own times, for example 1 s. Without this, splitting work into segments quietly drops sound and shifts timing.

Today the test file checks that segment parts, once joined, match the whole run's frames. Its helper frames_of decodes only the video streams through "-map 0:v" and does not pass -copyts. That means it compares only video and lets ffmpeg normalise timestamps. A file that lost its audio, or whose video was moved to start at zero, would still pass. Each part made with --frames prints a note that it writes the video alone. So the join script has to bring back the other streams from the input, and nothing tests that it does.

The behaviour I want is this: the join script is given the original input alongside the parts. It takes the audio, and any other streams, from that input, and it keeps the input's timestamps. The script lives elsewhere, and it still needs a look to make sure its option for this really maps the input's non-video streams. It also has to keep the video's start offset instead of restarting at zero. In the test I call it through TAVRIK_JOIN_PARTS with --streams-from and the input path, because that is the interface users will type.

To compare files honestly I need a decode that keeps the timestamps as the file has them and can cover every stream. I lift the capture into a free function, decoded_frames, that takes a map argument and adds -copyts. frames_of keeps its meaning by passing "-map 0:v". The new test passes an empty map, so ffmpeg's default stream selection brings in both video and audio. Moving the helper out of the fixture, rather than adding a second static, lets a separate fixture use it without inheriting Segments, which is parameterised.

The test builds an input that exposes both failure modes. It has 15 frames of testsrc2 in FFV1 with -g 4 and a 0.6 s FLAC sine, offset by -output_ts_offset 1, so everything starts at 1 s. The split is ":6", "6:7" and "7:". The middle part is a single frame, and the cuts probably don't land on keyframes, which tests the edges. Each part must exit 0 and must carry the video-only note. After joining, the framemd5 of the joined file must equal the whole run's file for all streams. ffprobe must also report ffv1 and flac, both with start_time 1.000000, so an offset that is lost or doubled fails even if the checksums happened to line up.

The test needs ffmpeg and ffprobe, and it fails with kNeedsTools when they are missing. The mode and strengths match between the whole run and the parts, so the only difference left is how the file is cut and joined.